After "Collapse" empties the file list, choosing the same folder again in the tree leaves the list empty. The only way out is to pick another folder first. Re-selecting a folder after a collapse should list its files again, because users expect the folder they click to show its contents.

FolderBrowser::Choose decides whether to relist by comparing the chosen folder to current_. Collapse folds the tree and the list ends up empty, but current_ still holds the old folder. Picking that folder again therefore yields changed == false, and nothing is listed. I don't want to clear current_ inside Collapse, because other code probably reads it. Instead I'll have Collapse set a relist_ flag. Choose ORs that flag into changed and then resets it. Collapse also moves the current tree item to computer_, with choosing_ set so that selection doesn't trigger a real choose. Without that move, setCurrentItem on the same folder item would emit nothing.

The test covers the full path. After Collapse, ListedPaths() is empty. Setting the tree's current item to the pictures folder, found recursively by name, lists all 6 files again. The existing List All Files check runs afterward and still finds notes.txt.